The end-to-end tests for the live-state report work out the expected physical tile numbers by calling the same q720 logical-to-physical mapping the tool uses. A wrong mapping would therefore pass the tests unnoticed. Each test file also builds its expected supervisor and worker lines with its own format string, so a change to the output format means editing several copies. The tests should instead state the physical numbers literally, take their expected lines from one place, and use the project's naming (the exchange_live_state namespace and the shared end-to-end helpers).

Right now the supervisor report test defines idle_line(logical) with fmt::format, and it fills the physical field by calling vek_exchange::q720_logical_to_physical. Several assertions follow the same pattern, among them the tile 900 case and the tile 700 stopped-supervisor case. That makes the test circular. If the mapping breaks, the tool and its expectation break the same way and the test still passes. The single direct check is EXPECT_EQ(q720_logical_to_physical(3), 66), and it only covers one tile.

My fix is to write every physical number as a literal. The idle card walk becomes 0→0, 1→2, 2→64 and 3→66. The explicit-tile cases use 4→128, 7→194, 9→258 and 1471→63. The program counter test already writes 130 for tile 5, and I add 6→192 for tile 6. Elsewhere the values are 900→613 and 700→1117. Once these are literals, the test no longer includes q720.hpp, and the lone mapping check for tile 3 is redundant because idle_line(3, 66) covers it. I could have kept the mapping call and added a small table of spot checks. Literals in the expected text are more direct, though, and they make each expected line readable on its own.

The second issue is duplication. The supervisor test, the worker test and the fault-run card expectations each spell out "logical=… physical=… context=1 ererr=None …" or the worker line separately. I move that into a shared expected_texts header. It provides expected::supervisor_line, which takes designated fields for logical and physical, and expected::worker_line for workers. idle_line then becomes a thin wrapper, and the worker test's idle_worker does the same. I leave a few fully spelled-out literal lines in place on purpose. These are the tile 5 line with pc and the tile 700 line with every field non-default. They still pin the exact format independently of the helper, so a bug in the helper cannot hide a bug in the tool's output.

Renaming is the other part of this work. The namespace moves from live_state to exchange_live_state. The shared helpers move from testing:: to end_to_end::, and the idle card constant is now IDLE_CARD instead of idle. I need that spelling in every test that built a card, including the failure cases that append c.faults. The other test files follow the same renames. In the failing-query test, error_report.hpp and scan.hpp come in from exchange_live_state/, and FailingQuery now derives from a forwarding base instead of restating every device method. Constants in the fault-run expectations become upper case. The fault-run code still includes q720.hpp, and I'll check whether it still uses the mapping there before touching it.

For edge cases, I keep the explicit-tile filter behaviour as it is. Duplicates collapse, the output is sorted ascending, and tiles from 1472 up (5000, 65535) print nothing. The last valid tile, 1471, maps to 63. That value is worth writing out literally because it lies at the top of the range, where a mapping error is most likely.

The tests should then fix the physical numbers for the first tiles, the filtered tiles and the top tile without depending on the mapping code. They should keep one hand-written line per report shape so the shared expected-text helpers are checked too. The tests must still confirm that the card is unchanged and that the program counter instruction 0x41000000 does not run unless --program-counter is given.